In the operations list, a favourite row gets less room than the rows around it: its star is taken out of the width for the text and the amount. A favourite's amount can therefore come out at a smaller size than its neighbours, and the list looks uneven. I want everyday amounts on one screen to share a single size, favourites included, with the star sitting in the gap before the amount. Only an amount far too long for that size, such as eleven whole digits, should shrink on its own, and never below half the body size. This must hold in both light and dark themes.

Today `TransactionRowDelegate::textRoom(bool favourite, int cardWidth)` subtracts `kStarSize + kStarGap` from a favourite's card width before the painter computes its text room. The existing test `RowsFitTheirTextAtTheViewportWidth` encodes this: for row 1, the favourite, it removes `17 + TransactionRowDelegate::kStarGap` from the room it expects. So a favourite's text column and amount both fit into a narrower space, and its amount may be fitted to a smaller font than its neighbours. That is the unevenness to fix.

I will make the room independent of the star. `textRoom` will take the transaction and return card width minus the padding, icon box, three spacings and the minimum spacer for every row. The star then sits in the gap before the amount, and the amount's place moves left by the star's width instead of the whole row being squeezed. The other option is to keep the reduced room and add the star's width back to every row. That would shrink everyone, which is worse. On top of that, the delegate needs one amount size shared by the rows on screen, exposed through `amountFace(t, cardWidth)`. The shared size is the largest all of them fit at. An amount that only fits far smaller drops below it alone, bounded by a floor. The shared state has to be reset in `clearMeasurements` along with the new detail metrics, so a theme change recomputes everything.

In the existing test, the expected star deduction becomes zero and carries a comment saying why. The new test adds four rows. Two are plain expenses, one of them a favourite (16 and 167). One is a plain income of 470. The last is a favourite expense of 12345678901.55, added through the store directly because it needs a parsed decimal. The test runs in both themes. For each row it takes `amountFace` at the row's card width and records the pixel size keyed by the number of whole digits. Every size must be at least half the body size. There must be exactly three keys. Two-digit and three-digit amounts must match, and the eleven-digit amount must be strictly smaller. One caveat: 167 and 470 share a key, so the later row's size is the one kept.

The test also saves a gallery image per theme, so the star's placement can be checked by eye. The file needs `<map>` for the size table.